The gantt demo's interactive window can only show the styles chart. That leaves no way to try the grid-backed project view (the project beside its grid) by hand, for example to check dragging, scrolling or painting there. The gantt demo should accept a `--grid` option that opens the window on the grid view, with a fitting caption and height. It should still accept all the usual demo arguments and keep the picture-writing mode as it is.

Today GanttDemo passes argc and argv straight to kvhost::RunWindowOrPictures. ShowDemoWindow always builds a 900 by 322 form captioned "kvhost gantt" around NewStylesGantt. A NewGridGantt builder is probably already in this file for the pictures. ShowDemoWindow's signature is fixed by RunWindowOrPictures: it receives only the png path, so I can't pass the choice through as a parameter. I'll keep it in a file-level flag, g_gridWindow. When the flag is set, the form uses NewGridGantt, the caption becomes "kvhost gantt (grid)", and the height is 442 so the grid has room. DemoEditing works on any TkvGant_ComBasic, so it stays as it is.

The shared parser probably doesn't know `--grid`. I'll filter it out of argv before handing the rest on, rebuilding a vector of char pointers that RunWindowOrPictures can take as argc and argv. I only look at indices 2 and up. Index 0 is the program and index 1 is probably the demo name, so a demo literally named that won't be eaten. The flag only affects the window path; pictures are unchanged. A quick check should confirm that `--grid` alongside other options still opens the window, and that without it the styles window looks as it does now.